The hull and component tables need a search bar. It should find the rows whose shown text matches what the user types, highlight those rows, step between them, and stay correct after a table is rebuilt with new data. At present the table model has nothing of this kind. Nothing outside the model can read a cell's text without going through Qt strings. Nothing can mark or unmark search hits for many rows at once. And nothing tells a listener that a rebuild has finished, so highlights and match positions would go stale.

Right now the model's only text accessor is cell_text, which returns a QString. The subclasses build that QString in entry_cell with local helpers: number_or_absent, the "–" ABSENT constant, and status_text. Two of those, number_or_absent and status_text, convert from std::string. Each row keeps a status byte in marks_, and HIT_BIT is reserved in that byte for "search_hit". However, no public way exists to set or clear HIT_BIT, and rebuild() just ends the reset quietly. The search index I plan to build works on UTF-8 std::string, so a lookup that goes through QString and back would waste work on every cell.

I will make the virtual entry_cell return std::string and move the formatting into core table_cells. Then I add a cell_utf8 that holds the existing bounds check: a row outside entry_count() or a column outside columnCount() gives an empty string, because the list can be replaced between rebuilds. cell_text then becomes a thin wrapper around cell_utf8.

For hits, set_search_hits takes a vector of rows. It skips rows outside marks_ and rows that already carry the hit, tracks the lowest and highest row it changes, and sends a single dataChanged covering that span, limited to BackgroundRole and ForegroundRole. This avoids one signal per row. clear_search_hits does the same across every hit row. If nothing changes, neither function emits. Finally, rebuild() emits a new rebuilt() signal after endResetModel, so the bar can re-index and re-apply hits.

Tests should run QAbstractItemModelTester while the bar searches, steps, filters, closes and rebuilds. They should check that case-insensitive matches mark exactly the right rows, that out-of-range rows are ignored, and that the marks are gone once the search is cleared.